When I open a structure CIF, its reflections usually sit in an .fcf of the same name beside it, but the program ignores that file. The open dialog shows only CIF files and always starts away from the folder I just used. Loading reflections onto a structure that is already shown gives no warning if they belong to another crystal. It also switches the atoms display off even though the atoms are still loaded. The command line takes only one file.

I want the matching reflection file to be offered when a CIF is opened, and to be able to name it as the second file on the command line. The open dialog should accept .fcf files and start in the last folder used. A warning should appear when reflections do not fit the shown structure, and atoms should stay visible when they are still loaded. Pressing P should open the plane dialog.

Today the constructor passes only `arguments.front()` to `OpenCif`, and `OpenCif` takes just the file name. The data-choice panel offers four checkboxes: lattice, symmetry, atoms and reflections. The reflections box only covers data inside the CIF being read. So a structure CIF and its .fcf cannot be loaded together in one step. `OpenCIFClick` offers only a CIF filter and an all-files filter and sets no starting directory. In `LoadOkClick`, `AtomsOnOff` is set straight from `AtomsChBox`. A load of reflections alone therefore hides atoms that the model still holds.

I will gather the plane, peak-list and pore-size features into a `SectionTools` object owned by the form. I create it in the constructor before any file is opened, because it has to see the arguments first. `TakeStartOptions` removes its own options from a copy of the list. What remains is files: the first is the structure and the second, if present, is the reflections. I extend `OpenCif` with a defaulted `reflections` parameter so that other callers stay the same. `RunStartOptions` runs after the open, once a model may exist.

Inside `OpenCif`, after a successful read, I remember `LastOpenedFile` so the next dialog can start in its folder. I set `PartnerFile` to the explicit argument, or otherwise to whatever `FindReflectionPartner` reports for the CIF's path. I considered adding the partner as a second pass through the whole block-choice flow. A fifth checkbox on the existing panel is simpler: `PartnerChBox` reads "Reflections from" plus the partner's file name and carries the full path as a tooltip. It is visible, enabled and checked only when a partner exists. That keeps the panel unchanged for plain CIFs. The box needs a wider geometry than the others, since file names run long.

In `LoadOkClick` the in-CIF reflections still go through `LoadChosenData`. After that, if the partner box is visible and checked, `LoadReflectionsFrom` loads the partner file. Its success is ORed into the local `reflections` flag, so the later view preparation knows reflections arrived. The cross-check belongs before the load. It should run only when reflections are requested and the lattice is not. The model must already have a valid cell and `Panel1` must be enabled, meaning a structure is really shown. Otherwise there is nothing to compare against, or the new lattice replaces the old one anyway. The warning is shown as a message and does not stop the load; the user may know better.

For atoms display, a checked atoms box turns `AtomsOnOff` on. An unchecked box turns it off only when `Atoms().count()` is zero, and otherwise leaves it alone. The P shortcut in `FormKeyDown` must not fire while a `QLineEdit` has focus, or typing a label or number containing P into a panel would pop up the dialog. The open filter gains a combined CIF/FCF entry first, plus separate CIF and FCF entries. The header needs the new members and the forward declaration of `SectionTools`. The PSD panel also needs to hand successful runs to `ShowPoreSizes`.

Tests should pin down several things. A CIF with a same-named .fcf beside it shows the fifth box checked, and one without an .fcf keeps the box hidden. A second command-line file overrides the automatic partner. A mismatched cell produces the warning while the data still loads. Loading reflections without atoms keeps existing atoms visible. P typed into a line edit does not open the plane dialog.